When the database file disappears or is replaced while a learner is partway through a test, the program goes back to the login window, but the test does not really stop. Its timers keep running in the background. Later they can fire: the time limit runs out, or the test tries to finish and save results, and that writes to a database that is gone or that now belongs to someone else. It can also put up error messages over the login screen. The test should just end quietly. No more timers, no writes and no dialogs, and the session should stay unfinished, the same as if the program had been closed.

Right now `Windows::returnToLogin` shuts the editor's open test if there is one, then hides the admin form, the test form and the task-selection form, and shows the login form with the reason. For the test form, hiding is all it does. Hiding a widget does not stop its QTimer children. A running test with a time limit, here `TimeLimit` of 1, still has its countdown and any waiting or pause timers ticking. When one of them fires, the form will probably go down its normal finish path and record results. That path touches the database, which is exactly what is missing now, and it may report a failure through a message box.

Finishing the test properly on this path would be wrong, because any save goes to a file we can no longer trust. So I want the test form to abandon the session: stop every timer it owns, hide itself, and write nothing. The learner's attempt stays unfinished, just like when the process is killed mid-test. I'll replace the `hide()` call in `returnToLogin` with a new `abandonSession()` on the test form and add a comment about the unfinished state. Inside the form, I still need to check every timer the test form owns and any deferred calls or queued slots that could reach the database or a dialog after this point.

One edge case: `returnToLogin` can be called when no test is running, and abandoning then must do nothing harmful. The order matters too. The test must be stopped before the login form appears, so nothing fires in between. The select-task form is still just hidden.

The test sets up one user, one test with a time limit, a task, and an admin login. It logs in as the learner, starts the test, and waits until the test form is visible. It saves the test form's QTimer children at that moment. Then it deletes the database file and calls `returnToLogin` with `Database::fileReplacedMessage`. After that it checks that login is visible, that the test and select-task forms are hidden, and that none of the saved timers are still active; each failure names the timer's `objectName`. Finally it waits briefly and checks that `FakeMessages` caught no dialogs. `setWaitingPause(0)` keeps the start fast.